Undo and redo now track a job's stock, cut rows, allowances and section, but not its measurement units. If the units change (metric or imperial), undoing should put the units back, together with the costing charges that were converted along with them. Otherwise the restored job mixes one unit's lengths with the other's.

Right now ChangedParts compares stock rows, cut rows, allowances and section, and sets one InputPart bit for each that differs. PutInputs then copies back only the parts whose bits are set. JobInput now carries Units, and a change of units also converts the costing charges. An undo step that changes only the units therefore shows up as no change at all, and restoring it leaves the wrong units in place. I'm adding a Units part (value 16). ChangedParts sets it when the units differ. PutInputs, when that bit is set, copies Units and Costing as one piece, because the charges were converted with the units and must not be restored apart from them. I'm not giving Costing its own part: on its own it would not say that the units changed.

The window's restore handler has to clear the result and statistics and redraw the units display. The results shown were in the other units' lengths. A test should switch the units, then undo and redo, and check that Units and Costing come back together and that ChangedParts reports only the Units bit.